Shell's public interface exposes ResultBytes, a raw byte view of a line's standard output that the program itself does not need; only tests use it. That accessor should leave the program-facing interface while tests keep byte-exact checks of the output.

Today Shell has an inline public ResultBytes() that returns stdout_. Program code has Result(), the output decoded as UTF-8, and the byte accessor only matters to tests that check output byte for byte. The project already keeps a test-only header in platform/testing.h, which the program never includes, and a platform::test::Access struct that reaches private members for it. The same pattern fits here. I'll drop ResultBytes from Shell, forward-declare test::Access in shell.h and befriend it, and add a free platform::test::ResultBytes(const Shell&) that goes through Access to read stdout_. I prefer this over keeping a public accessor under another name, because it keeps the program from depending on raw bytes at all.

Every test that calls shell.ResultBytes() has to switch to the free function and include the testing header. That covers the shell tests, the real-lines tests, and this folder-item test, which checks that ShellPath prints back the NativePath bytes exactly. Behaviour must not change. Existing assertions, such as empty output on exit 127 and sizes at the output limit, should pass unchanged.